When the frames write a lot of log output, the log limiting can swallow the few messages that matter most. Examples are the notice that the WebSocket has become unavailable and the change to manual-reconnect mode. These link-state messages should always reach the log, however busy the frame logging is.

Right now `handleSocketClosed` marks the manager disconnected, stops the ping timer and writes "WebSocket unavailable: " plus the reason with a plain `qInfo()`. Unless `manualReconnectOnly` is set, it then schedules `establish(true)` after `kReconnectDelayMs`. `setManualReconnect` logs its new value the same way. The log is now throttled, and `SlicedSteps::runSlice` charges whatever its frames and steps log to a per-frame budget through a `ThrottledLog::FrameWork` scope. If the socket closes inside such a slice, or the budget is already spent, these lines can be dropped. That is exactly when we need them. I'll wrap each of the two messages in a `ThrottledLog::Kept` scope so they bypass the throttle. In `handleSocketClosed` I'll use its own braces so the exemption covers only the message and not the reconnect scheduling. In the short setter a function-wide guard is enough.

A test should pin down a few things. Run a frame slice with its budget exhausted, close the socket during it, and check that the "unavailable" line and the manual-reconnect line both still appear. Then check that ordinary frame logging in that slice is still limited.